The view keeps a spatial index over the box geometry so that redraws and lookups can find boxes quickly. Today nothing tells it when boxes have changed. Edits made through mutable box access, new boxes, compaction, sorting by layer and clearing the database all leave the index stale, or force it to rebuild over the whole table. The database should report which range of box positions may have changed since the index last looked. The index can then refresh only that part and stay correct after any edit, without a full rebuild on every redraw.

Right now the layout database hands out a non-const `LayoutBox&` from `box(int)` and mutates `boxes_` in `addBox`, `compactBoxes`, `clear` and `sortByLayer`, without recording anything. The observer hook `boxAdded` fires only for adds, and only when `drawImmediately` is set. A cache of box geometry therefore has no reliable way to learn what moved. The simplest complete signal is a dirty range of positions: a `first`/`last` pair that every mutation widens. It starts with `first` at int max and `last` at 0, so "nothing changed" falls out of `first <= last` being false. Consumers take the range with `std::exchange`, which resets it in the same step.

I prefer a range to per-box observer callbacks. The existing observer is optional and tied to drawing, and a range is cheap and conservative. I hook the non-const `box()` accessor itself rather than asking callers to report edits, because callers write through the returned reference and I cannot track those writes. The catch is that the mark is made at access time. A reference that is kept and written after the next take goes unrecorded, so I document that a reference must not be written to past the next redraw or lookup. There is a second catch: calling `box()` on a non-const database merely to read also marks the box dirty. That costs some precision, not correctness.

The bulk operations note `1..boxCount()`. `clear` and `compactBoxes` note the count before shrinking, so the range covers positions that no longer exist, and the consumer must clip against the current count. `sortByLayer` notes the whole table. Tests should check that a fresh take reports nothing. After an add, the range should be exactly the new position. Mutable access should widen the range, and a second take should come back empty. Clear, compaction and sort should each report the full former range.